When the compensated contour path is cut where the approach meets the outline, that point can land a hair from a joint. This leaves a tiny piece whose printed direction the control may read as a corner and send the tool off along. The cut should be kept a usable distance from the element's ends instead.

Today SplitContourAtFoot calls SplitContourAtPoint at the approach point and returns the new start from ContourStartPoint. It pays no attention to how close the foot lies to either end of the first record. A foot just after or before a joint therefore produces a piece a hair long between S and that joint. I want the caller to pass a minimum, `least`, which the milling path probably takes from NcHairLength. The split should then be moved to the point FootKeptFromEnds gives from the original first record.

Moving the foot before splitting isn't possible, because the foot only exists once the split has happened. So I save the count and Element(0), split, and check that the count grew by exactly one. If it didn't, nothing was cut and I return S as it is. If the kept point equals S, I also return unchanged. Otherwise I restore the count and the first element and split again at the kept point. The header and tests have to declare FootKeptFromEnds and cover these cases: lines with feet near or beyond an end, or far enough from both; records shorter than twice `least`; arcs in both directions; and `least` of zero.